When a POLYLINE in a drawing is followed by another entity before its SEQEND, the viewer does not stop at that entity, so whatever follows is likely lost or misread. The unfinished polyline should add nothing, and the entity that interrupts it should be read and drawn normally.

In readPolylineEntity, the vertex loop runs until ws.seqEndRead is set or the reader reaches the end. The only result from readOneVertex that it acts on is VertexEnd::EndSec, which skips the rest of the input. A VertexEnd::OtherEntity result is ignored, so the loop keeps calling readOneVertex. It probably walks through the next entity's groups as if they were more vertices, or skips them, until some later SEQEND. That swallows an entity that should be drawn. I will keep the result of readOneVertex and break out of the loop on OtherEntity. seqEndRead stays false in that case, so the existing guard still leaves out the polyline's segments, which is what "unfinished" should mean here. The interrupting entity is then left for the caller. I still need to check that readOneVertex leaves the reader at that entity's start and does not consume it.

EndSec keeps its current meaning: the section ended inside the polyline, so the rest of the input is skipped. I am not making OtherEntity skip to the end, because a stray entity does not mean the section is over. A test should pin down three things. First, a POLYLINE with vertices and no SEQEND, followed by a LINE, produces the line and no polyline segments. Second, a polyline closed by SEQEND still draws. Third, a polyline cut by ENDSEC still drops everything after it.